When a dongle update fails, the update page shows one line with the step, the error code and the message, for example "hid run cmd [sync] fail". The page says nothing about why the step failed, such as the dongle refusing the command, a timeout, or a missing package file. It also says nothing about what the user should do next. A failure line should be followed by a line giving its cause, and a hint when one is known. The existing step lines must keep their wording, and progress and success reports must not get the extra line.

Today UpdateStepLog::OnReport takes a bare code, message and progress value. Code 3200 counts as progress, 0 as finished, and anything else as a failure, which produces the "步骤[N]发生错误…错误详情：message" line. A dongle::Error can carry a cause beyond its message, such as "refused by the dongle: response status 2" or "No such file or directory". That cause is lost at this point because only the message string is passed in. The task side is being extended so that a session's failure reaches the final report as the error's cause, so the log needs somewhere to show it.

I will keep the existing line format untouched and add a following line. I won't rewrite the design's Chinese line, because tests and users already expect that wording. The plan is an OnReport overload that takes the whole dongle::Error plus an optional hint. It delegates to the existing OnReport for the usual lines, then appends a CauseLine only when the code is neither 0 nor kProgressCode. CauseLine is static and built as "cause: " + message, then ": " + cause if the cause is non-empty, then "; " + hint if the hint is non-empty. Making it static means other callers can format a cause without a log instance, for example for an identity-verify failure. The header needs farrow/error.h.

Edge cases. An error with no cause gives just "cause: message", with no trailing colon. A hint with no cause is appended the same way, and both together give "cause: message: cause; hint". A progress report with code 3200 that only produces the step-done line must not get a cause line. A success must keep exactly its two lines. A report that produces no lines at all while still being a failure is unlikely, since failures always emit their step line.

The test should pin down the exact lines, with the times stripped by WithoutTimes, for five cases: a refused command with a cause, a message with no cause, a missing package with both a cause and a hint at step 0, progress, and success. It should also call CauseLine directly once. Callers in the OTA code probably need a look so they pass the Error and a hint, such as a missing-package hint naming the dongle type and directory.